The tests find the Tintora plugin folder through the studio's default lookup. That lookup is being reworked to take a flag, then an environment variable, then a folder beside the program, and never the working folder. The tests need a dependable way to reach the built plugins that does not rely on how or where the studio itself is launched.

Right now this fixture's SetUpTestSuite loads modules from studio::DefaultPluginFolder(). SetUp prints that same folder when the Tintora class is missing. The old module loader test shows the folder came from TINTORA_PLUGIN_PATH, with "plugins" relative to the working folder as the fallback. The new studio::PluginFolder takes a flag value, the variable and the program path, and it reports an error when none of them gives a folder. Test binaries have no natural flag or program-relative layout, so calling that from each fixture would repeat awkward plumbing.

I'll route every fixture through one helper in tests/support/plugin_folder.h. That means this scene fixture, the window fixture and the custom-controls fixture that loads TINTORA.dlm. How the helper settles on its folder still needs deciding. SetUp's failure message must name the same folder that was loaded, so both calls use the helper. The existing empty-loadMessages assertion and the FindClass check stay as they are, which pins that the plugins were actually found.